Tracks whose file names are not plain UTF-8 on disk are mishandled in the library code. Saving artwork, restoring a track from the recycle folder, re-adding it to iTunes, and finding or removing its linked iTunes entry all pass the track's location to the lower layers as UTF-8. The import side now reads locations in the system's native form, so these names no longer match. The "is the file there?" checks also use a different test than the tag layer. Every use of a track location should round-trip to the exact on-disk name, and presence should mean a regular file.

Today, wherever this file hands a track location to a C-level call, it converts `info->Location` or `record.Location` with `toUtf8()`. That covers `SetMusicArtwork_tag` in `SaveMusicInfo`, `AddTrackToITunes_kvt` in `RestoreMusic`, and `FindInZDatabase` in `DeleteToTrash` and `RestoreFromTrash`. Existence is decided with `QFileInfo(...).isFile()`. The import paths elsewhere now decode locations with `PathFromNative`, and the tag layer now tests files by raw bytes. Its comment notes that a FIFO or device would block TagLib's open. So this file is the odd one out. A name whose on-disk bytes are not valid UTF-8 decodes into a QString that `toUtf8()` does not turn back into the original bytes. The artwork write then targets the wrong path, iTunes gets a path that doesn't exist, and the iTunes lookup misses. When that lookup misses, `DeleteLinkedITunesTrack` or `RestoreMusicFormItunes` is never called.

The fix is to use `PathToNative` for every outgoing location, the exact inverse of what import uses. That way a location read from disk or from the agent goes back out byte-for-byte. I prefer the shared helper over calling `QFile::encodeName` inline, because then both directions live in one place and cannot drift apart. For the presence checks in `RestoreMusic` and `RestoreFromTrash`, I switch to `isRegularFile` on the native bytes, which is the same test the tag layer applies. A path that is present but not a regular file, such as a FIFO or a device, is then not treated as a song here either, and every layer agrees on what "present" means. That needs the `NativePath.h` and `RegularFile.h` includes.

Some edge cases need care. In `RestoreMusic`, the check only runs when `trash` is non-empty, but `info->Location` itself could be empty. I still need to confirm that `isRegularFile` returns false for an empty byte string. The analysis file's wrapper guards against emptiness explicitly, so the bare helper probably does not. The recycle-path check on `trash` still uses `QFileInfo` and probably deserves the same review later. `RestoreMusicFormItunes` still takes the QString location, which is fine as long as it converts with `PathToNative` internally. That needs a look. `locationListed` compares QStrings, so it is unaffected.

A test should create a track whose file name contains bytes that are not valid UTF-8. It should import the track, delete it to trash, and restore it. The file must come back at its original name, and an iTunes-linked entry must be found and restored. Saving artwork to such a file should succeed. Placing a FIFO at a track's location should make the "already present" check in `RestoreFromTrash` report the file as absent rather than blocking or skipping the restore.